Today the headless host keeps its own copy of the panel layout, set whenever SetLayout is called. The driver keeps the other state that shapes the panel: the frame, the hint, swivel mode and key presses. The two can drift apart, for example when firmware swivel mode forces the turned layout. The layout should have one owner, the shared driver, so that every host and the tests read the same answer.

The host class stores `layout_` and exposes it through `layout()`. SetLayout just writes that member. Meanwhile the driver decides things from a layout passed in as an argument. Examples are DriverPanelLayout, which forces 1 when not in real mode and swivelMode is 1, and DriverStartHintShown. So the host's copy is never told about a swivel the firmware applies at hand-over time. I'll move the state into the driver's state struct: `DriverSetLayout` normalises the value to 0 or 1, `DriverLayout()` reads it, and HandOver applies the swivel before the picture is placed. The host's SetLayout then forwards to DriverSetLayout, which means including core/panel.h. The member and its accessor go away.

Callers of `layout()` elsewhere need a look, since they must switch to DriverLayout() or to the driver's scene. Any nonzero `turned` must still map to 1. A test should pin down two things: that SetLayout(1) followed by a hand-over reports layout 1, and that swivel mode forces 1 even after SetLayout(0).